The reader has two gaps. A tab between a keyword and its value, as in "NT\tx", stays in the value, so a tab-separated line reads differently from a blank-separated one. Such lines should read the same, including mixes such as "TB \t 1". Also, branch indices wider than 16 bits do not survive: the tests can only compare them cut to 16 bits. An index should keep its full value, so that distinct branches stay distinct. The reader tests should pin both behaviours down and list exactly the branches each group holds.

Today splitKeywordLine skips only blanks after the two keyword letters. For "NT\tx\n" the value comes back as "\tx\n", and the tests pin that down. Files written with tabs as separators then give values that start with a control character. An NT line like that gives an unnamed test, because the name check rejects anything at or below 0x20. A TB or DC line probably fails to parse its number. I want tabs and blanks treated alike between keyword and value, so "NT\tx\n" yields "x\n" and "TB \t 1\n" yields "1\n". The keyword-then-newline case stays as it is: second is '\n' and the value is empty.

The other gap is branch indices. Three reader tests build their keys with static_cast<std::uint16_t>(index), on both the expected side and the read side. They agree only because both sides cut the index the same way. The keys are probably narrowed that way because the table stores an index in 16 bits. Two indices that differ above bit 15 then collide, and the tests could not notice. The expected side now keeps the parsed value whole. Both maps key on std::uint32_t, so a cut on the read side would show up as a mismatch.

How the tests walk a group has to change too. They loop from 0 to group.slotCapacity(), read slotAt, and drop empty slots, through isLive, by skipping zero counts or by erasing zeros. That only works while the slot range is small and dense. With full 32-bit indices, scanning up to capacity is the wrong model. A group should carry the list of branches it actually holds. Each BranchGroup then exposes branches, whose entries are IndexedBranch values with an index and an id. The tests iterate that list and look each slot up by slotAt(group, branch.index) or by table_.slot(id). No filtering is needed, because every listed branch should have a live slot. The large-file test still checks liveBranchCount against the expected size, which catches a list that is missing entries or has extras.

I prefer reading the list over keeping the capacity scan with a wider counter. The scan would hide a stray zero-count entry, and it ties the tests to how slots are laid out rather than to which branches were recorded. The AKindChangeAcrossATest test gets simpler for the same reason: it collects counts straight from the branches list and expects four ones.

The repeated-chunks test keeps how it builds its input, but I rename it to RepeatedRunsOfLines. I also trim the comment that says nearly every chunk is one met before. The test should describe what the input looks like, repeated blocks of lines under changing keys, and not suggest a reuse mechanism the reader may not have.

The tests should pin down several things. A tab after the keyword reads as a blank, and a mix of blanks and tabs is skipped entirely. Indices of every length and case read back whole as uint32 keys. In the large randomized files, every (ft, dc, kind, index) key maps to exactly the test list its lines give. The registry side moves along with this: its "#5" case now uses "\tx\n" to show that a name starting with a control character is still refused. Names that start with bytes above 0x7F are accepted there, and a quoted name now ends only at its closing quote rather than being cut at the first non-ASCII byte.